When the tool writes to a pipe and the reader has already gone away, for example when output is piped into something like head that exits early, the whole process is killed by SIGPIPE. We want such writes to fail with an ordinary EPIPE error, so the code can handle it and the process keeps running.

Today a write to a closed pipe raises SIGPIPE, and the default action ends the process before the write can report EPIPE. I don't want to ignore SIGPIPE process-wide with a signal handler change, because that alters behaviour for every thread and for any library code. Instead I'll add a scoped RAII guard. It blocks SIGPIPE only on the calling thread with pthread_sigmask and saves the previous mask. That way, while the guard lives, the write fails with EPIPE. Since the mask is per thread, the guard must be constructed and destroyed on the same thread, and it is non-copyable.

Once the signal is blocked, a SIGPIPE raised during the guard stays pending. If I simply restored the mask, it would be delivered and kill the process anyway. So on destruction I check sigpending. If SIGPIPE is pending and wasn't already pending when the guard began, I consume it with a zero-timeout sigtimedwait and then restore the saved mask. A SIGPIPE that was pending before the guard is left alone. The header needs signal.h for sigset_t, and call sites around pipe writes still need a look. A test should write to a pipe whose read end is closed, expect EPIPE and survival, and check that no SIGPIPE stays pending afterwards.